The "status" verification scenario is listed in the scenario table but has no function behind it, so requesting it fails the run. It should run like the other named scenarios. The test page server it relies on must not stall when the web view opens spare connections that never send a request.

In the scenario table, every entry except Cenario::status points to a function. The status entry is a nullptr, and a missing scenario fails the run with its name. So I need a cenario_status, probably in a new verificacao/status module alongside abas, filtros, janelas and survival. Then I include its header and register the function in CENARIOS, which stays at six entries.

The test page server has a second problem. The web view opens spare connections that send nothing. The server reads with a single recv, handles connections one at a time, and after answering waits up to tempo_leitura for the client to close. A silent spare connection therefore holds up every later request. In ler_pedido I plan to poll the connection and the listening socket together. If the connection has been silent for a new tempo_calado while another connection is waiting to be accepted, I treat the request as empty. I will skip the close wait for empty requests and give the close wait its own tempo_descarte. A test should open a silent connection first, then a real one, and check that both get the page even when the read time-out is long.